The program's entry routine is left out when we group the code that every run goes through. Platform install, start-up, argument handling and the exit path are covered, but main is not. It should be treated the same way, so the grouping covers the whole path a run takes.

Today main is a plain definition. It installs the native platform, calls StartUp, and then asks AnswerInformationRequest whether the first argument wants help or the version. Every one of those routines, along with FetchArgument, InformationAsked, Install and InstalledPlatform, is now marked with IMGDIR_RUN_PATH from the run_path header. That header comment calls it "for the routines of every run". main is the one routine that is certainly on that path, so leaving it unmarked would put a gap at the very start of the group. I'm marking it at its definition and including the header, the same way the other files do, rather than handling main some other way just for itself.

The macro sits before the return type, as it does on the other definitions. I still need to check what it expands to on each toolchain. If it can expand to nothing, this is just a placement hint. What the program does must not change: the slash-help choice, the information answer and the exit all behave as before. A test should pin down that main ends up with the other run-path routines, probably by checking the symbol layout, and that help and version output stay the same.